When the launcher asks the server for its version, it takes the whole reply into memory with no limit on size. A misbehaving or hostile server could send an endless or huge body and make the launcher use unbounded memory. The answer is only a short version string. A reply that is too long should be refused before it is stored.

GetServerLauncherVersion points CURLOPT_WRITEFUNCTION straight at ReplyWriteCallback, with the LauncherContext as write data. As far as I can tell, that callback appends every chunk to context.reply with nothing to stop it growing. The answer is a version, so I can set a fixed ceiling of 64 KiB and wrap the existing callback rather than changing ReplyWriteCallback itself. The shared callback is probably used by other transfers that can legitimately be larger, so a cap there would be wrong. The wrapper refuses a chunk by returning 0. curl treats that as a write error and aborts the transfer, so the caller should see a failure and not a truncated answer.

The arithmetic has to avoid unsigned wraparound. I compute the remaining room as the limit minus min(reply.length, limit), so the room is zero rather than wrapping if the length somehow already exceeds the limit. A chunk that exactly fills the room is still accepted. I should check that ResetTransferBuffers runs before the transfer, so reply.length starts at zero. Tests should pin down three things: a reply of exactly the limit succeeds, one byte more makes curl_easy_perform fail, and a normal short version string is returned unchanged.